RadioImage exposes a per-flag bitmap writer that only the bitmap encoder uses, which then sets bits one at a time. The encoder should build and write whole bytes itself, leaving RadioImage with read-only bitmap access, while tests keep checking the MSB-first bit order.

WriteBitmap currently calls WriteBitmapFlag once per flag, up to the next multiple of eight. Each call is a read-modify-write through WriteBit, and positions past the record count are written as false. Building each byte locally gives the same bytes, including zeroed trailing bits in a partial last byte, so I am dropping WriteBitmapFlag from RadioImage. ReadBitmapFlag and its bit-order comment stay. ReadBitmap also gets the bit straight from the byte, shifting left by k mod 8 and masking 0x80.

The RadioImage test is the only other caller I know of. It writes flags 0 and 9 and expects bytes 0x80 and 0x40, so it can no longer compile. I will turn it around: start from those two bytes in a const image and check that flags 0 and 9 read true while flags 1 and 8 read false. That still pins down the bit order, and the const image shows the reader is const. The write-side byte layout should then be covered by the encoder's own tests, which I still need to check.